Training with several threads is fragile: when the system refuses to start as many threads as requested, for example because of a memory or process limit, the whole process aborts. Running out of memory during training also kills the process outright. The run should continue with whatever threads it can get, and running out of memory should end the run with a clear message instead of a crash.

Today, when `threads` is not 1, the run starts each thread with `emplace_back` in a plain loop. If a `std::thread` constructor throws `std::system_error`, or the vector cannot grow, the exception leaves the function while threads that already started are still joinable. Their destructors then call `std::terminate`. In the same way, a `std::bad_alloc` thrown inside `work()` escapes a thread function, which also terminates. I plan to reserve the vector first and then keep creating threads until the pool reaches `threads`. I catch `system_error` and `bad_alloc` and simply stop adding threads. If none started at all, the calling thread runs `work()` itself. The threads that did start are still joined, and since tasks come from the shared `next_task_` counter, the output does not depend on how many threads there are.

For memory, I split the task loop into `take_tasks()` and have `work()` catch `bad_alloc` and call `fail("out of memory")`. The other workers then stop at their `failed_` check. I need to confirm that `fail` is safe to call from several threads at once and allocates little. A test should force thread creation to fail, perhaps through a process limit, and check that the output files match a single-threaded run. It should also check that an allocation failure produces the failure message and not an abort.